The flash set-up text (what --type takes, what the flash-type variable holds, and what tov flash-type prints) only knows the external form TYPE,CHIPSIZE,BUSBITS,WORKSPACE. Targets whose flash sits on the chip cannot be described at all, so they cannot be erased or programmed from the command line. Users need to write on-chip set-ups in the same text style, have them described, and get refused plainly when the text is malformed.

Today parseFlashSetup accepts only the four-number external form, and describeFlashSetup and flashSetupText are built around it. The on-chip families each need their own fields. HC12 needs variant, type, bus bits, flash size, workspace and an optional paged marker. The 555 needs type, parameter and workspace, uc3f needs type and workspace, and sgfm needs parameter and workspace. I mark each with a prefix before a colon. The unprefixed text stays external, so existing --type values keep working. A new field in FlashSetup, probably named kind and holding values such as FlashKind::kPaged, tells the families apart. A parameter and a paged flag carry the extra data. Since on-chip set-ups talk to the probe, requireFlashSetup should skip applyFlashSetup for them and leave checking until after connecting. The usage message must list every form, and erase needs a way to pick on-chip blocks.

The test should pin down a few things. Every accepted form must round-trip exactly through flashSetupText, including hex case and whether the trailing "paged" is present. The parsed hc12 fields should land where expected. The 555 description should print the workspace as eight hex digits. Bad text must be refused: too few or too many fields, an unknown trailing word such as "banked", a type out of range (such as 0x8000 in the type slot), an unknown prefix, an empty prefix, and a prefix with nothing after it.